When a job that has already been mailed is finished again on purpose with `korvel-tool finish <job> --rerun`, a second message should go out. The tool does tell the service, but the mail step probably takes the job's recorded message for one it already sent, so no new message arrives. The rerun should produce a fresh message of its own without any extra option beyond `--rerun`. The mailer shell-action test should check this with `--rerun` alone, and it should build the guide's SCS statements the same way the other tests do.

`RunFinish` refuses an ended job, meaning one in Queue/Final, unless `rerun` is given. When it is given, the job is sent on again and the service is told. The test then expects a third SMTP message for Gruber. The job's pin file still holds the previous send's message identity under the Sent section (`KeyMessageId`, `KeyMailedId`). The mail step probably uses that to recognise a message it already delivered, and then stays silent. The test currently passes `--was-burst` together with `--rerun`. I suspect that only steered the job down a path where the old identity did not matter, and it should not be needed.

The fix belongs in the finish tool, not in the mailer. A deliberate rerun is exactly the case where the old identity should be dropped, and `RunFinish` is the one place that knows the rerun was asked for. So I compute `EndedJob` once, keep it, and for an ended job delete both Sent keys through `TPinFile` and write the file back. This happens after the `TToolService` is created, so a service that cannot be told still fails before the job is changed, and before the folders are created and the job is moved. I could teach the mail step to tell a rerun from a retry instead. That would spread the rerun notion into the engine, and the tool already owns the decision.

In the test, the rerun becomes `finish MailedCon --rerun` with no `--was-burst`. The wait for the third message also prints `Rerun.Out` on failure, so a missed mail shows what the tool reported. The test keeps checking that the output contains `Service=told` and that `msg003.env` holds korvel and gruber. I also drop the file-local `Statements()` helper, which runs iconv to IBM037, maps 0x25 to NL and prefixes a NUL. In its place I use `WriteStatementsScs(Dir)` from the scripting reference-doc header. I still need to confirm that it writes the same SCS bytes and returns the path that `KvSendWithRlpr` expects.

Edge cases: the held job and the refused action earlier in the test must behave as before. The deletes must be harmless when a key is absent, for example for a job that failed rather than mailed, and `UpdateFile` probably writes either way. Alongside this, I'll clean up the action tool: share the wake rule in `WakesSteps`, add the `Later` note to the delete outcome, and have `NewJobName` return no number when `Ask` throws because the service went away.